On the batch modification form, one editor is reused for whichever column the user picks. Today nothing limits it to that column's width, so over-long text is only refused at save time. Typing should stop at the chosen column's width. An over-long paste should be refused naming the field's label on that form.

LimitToColumns sets a LineTextValidator on each editor once, for a fixed list of editors and their columns. It looks up the width, and it skips columns without one. That suits forms where an editor always maps to one column. The batch modification editor switches columns at runtime, so it needs a call that re-targets a single editor each time the column changes. Calling LimitToColumns again would mean wrapping the editor in a vector. It would also mean naming the refusal by the column's label rather than the label the form shows, and it would keep installing new validators without cleaning up the old ones.

So I'll add LimitToColumn(editor, table, column, label). It fetches ColumnWidth(DM->AdoConn, table, column) and installs a new validator under `label`. It then deletes the former validator, but only if the editor owns it. Because the new one is installed first, the editor never holds a dangling validator. A validator owned by something else is left alone.

One open point is how LineTextValidator treats a width that means "no limit". LimitToColumns skips those columns, but the new call does not, so that needs a look. The batch form's column-change handler must call this. Tests should check that the width follows the selected column, that the refusal message names the label, and that repeated switches leave one validator.